The test sources do not follow one layout. Some function and test bodies open their brace on a line of its own and others on the same line. Some one-statement `if`s sit on one line, trailing comments are padded into columns by hand, and some assertions and string-building expressions run far past the width used elsewhere. This makes reviews noisy and invites reformatting churn in unrelated changes. The test files, including the connection-fault tests, should be brought to a single consistent style that a formatter can reproduce, with no change in what any test does or checks.

Today the connection-fault test file mixes several habits. The `ConnectionFault` struct pads its trailing comments out to a wide shared column, including a two-line comment on `expectedPart`. The fault loop puts `if (fault.writeSettings) folder.WriteConnection(...)` and the password checks each on a single line. A few expressions, such as the `EConvertError` expectation, the `longDir` path built from three 100-character segments, and the settings-file cases, run well past the width the rest of the code keeps to. Other test files have the same drift: `TEST_F` bodies open their brace on a separate line, and so do constructors and helpers like `ConnectError` and `Target`.

There is no functional bug here. The cost is that any edit to these files tends to pick up unrelated whitespace, and people format by eye. The goal is a layout a formatter reproduces mechanically, so I apply one style across the test sources instead of hand-fixing this file. That means opening braces on the same line as the function or test header, the body of a one-statement `if` on its own indented line, trailing comments one space after the code and aligned only within a block, and long expressions wrapped with continuation indentation. The alternative the code suggests, hand-tidying only the worst lines in this file, would leave the inconsistency in place and would reappear the next time someone runs the tool.

The subtle parts are the string-heavy bits. The "garbage lines" settings case is built from adjacent string literals joined with `+` around `db.Database()`. Rewrapping must only move line breaks between tokens and never split or merge the contents of a literal. In particular, the `\r\n` sequences and the `\x01\x02\xFF\xFE\x7F` bytes must stay exactly as they are. The "overlong values" case has the same concern with its `std::string(195, 'x')` and `std::string(5000, 'p')` pieces. Adjacent-literal concatenation of "\r\nDataBase=/second/one/ignored.fdb\n" and the following "Server=..." literal depends only on the literals being adjacent, so a line break between them is harmless.

In the struct, the second line of the `expectedPart` comment has to stay lined up under the first so that it still reads as one comment. In the query tests, the anonymous struct table of field names, types and sizes should keep its initializers in aligned columns so it stays readable as a table once the struct body is expanded. In the loader test, the trailing comment on the third-batch NOT NULL line collapses to a single space like the others.

The same pass touches the other test files with identical rules: the password-running helper's `if`, `QueryTest` and `LoaderTest` bodies, `RecordedStatements`, `ConfigHome`, and the connection target tests. It probably makes sense to check that a formatter configuration in the project captures these choices, so that the result is reproducible rather than a one-off. Whether one is already there still needs a look. A few long lines are left as the formatter produces them, for example the `Executed` override in the statement observer. I do not hand-wrap those, because hand edits the tool would undo defeat the purpose.

For verification, nothing new needs testing. The existing suite must compile and pass unchanged, because every assertion, expected message and settings-file payload is the same token sequence as before. The useful check is that running the formatter over these files again produces no further changes. That pins down that the layout is now the tool's and will not drift back.